The scene-name fuzz check hardcodes the 31-character limit, and it includes the options header from its old place. When the limit changes, or the header is moved, the fuzzer drifts from the list's real rule or stops building. It should follow the project's single limit and header location.

Today the fuzz Check converts the typed name with Utf8ToCp1252 and fails when CheckName accepts a name whose stored bytes run past 31. That 31 is a copy of the literal that TSceneList::CheckName also uses. CheckName is now switching to the shared kSceneNameMax constant, and its error message is built from that same constant. If the fuzzer keeps its own 31, it asserts a rule that may no longer be the one the code enforces. I compare against kSceneNameMax so the oracle and the code read one number. I don't re-derive the value here.

The options header also moves from scenes/ to options/, as the scene list source already does. I change the include here too, and keep it in sorted order. The fuzzer's checks otherwise stay as they were. It should still fail when a usable name is not convertible, when the stored bytes differ from the converted ones, or when the stored bytes are longer than the limit.